Sorting the wallpaper list by a column does its work twice. It computes the final order from keys, then ranks every item and makes the row store sort again through a compare callback with a lookup per comparison. The store should instead accept the already-computed order and move each row, with its state, in one pass.

Today `SortByColumn` stable-sorts an index vector on keys computed once per item. It then throws that order away. It builds an `unordered_map` of ranks and calls `SortRows` with `CompareRanks`. The memory store then runs its own `std::stable_sort` on `m_rows`, calling back for every comparison, and the control store does the same. The order is known up front, so the second sort and the map are waste. The interface should instead take a permutation: `order[i]` is the former index of the row that goes to place i. `CMemoryRowStore` then just moves `m_rows[order[place]]` into a new vector and swaps it in. The memory store's `Row` keeps the item and the state together, so states travel with their rows.

The caller hands over a raw vector, so the store must not trust it. If the vector has the wrong length, a repeated index, a negative index, or an index at or past `RowCount()`, the rows are left untouched. I share that check through a protected helper in the interface, which also yields the inverse mapping the control store needs for `MoveStates`. `SortRows` stays available for other callers, but no longer as a per-store override. Its body still needs a look, probably built on the new call. The test pins down two things. Reordering `{2,0,1}` gives "c a b" and the selection follows its row to index 1. Each malformed order leaves the rows as they were.